The quillon-cli tool has no way to report which build is installed. Users flashing inverter firmware, and people helping them, need this for troubleshooting. Running `quillon-cli --version` should print a version line and exit successfully, the same way `--help` does, without needing a subcommand.

Right now main builds a CLI::App, calls require_subcommand(1), registers the commands from the registry, and parses. A CLI::Success exception, which today only comes from --help, goes to app.exit(e). Any other CLI::ParseError prints its message and returns kExitUsage. Nothing reports a version. CLI11 has set_version_flag, which throws CLI::CallForVersion, a subclass of CLI::Success that carries the given string for app.exit to print. So the existing Success handler already gives the right exit path, and --version exits early just like --help even though a subcommand is required. The version text should come from a shared helper in common/build_info.h, called QuillonVersionLine with the program name. That keeps the format in one place instead of building a string here. I'll update the handler's comment to mention --version.

I still need to check that build_info.h and its definition exist, or add them, and that the version data gets wired in at build time. A test should run `quillon-cli --version` with no subcommand and check three things: the exit code is the success code, stdout holds the version line with "quillon-cli" in it, and no usage error is printed.